The import treats any page that arrives as a good page. When the server answers with an error status such as 503, the error page is logged as fetched successfully and parsed as if it were a release list. A page in an encoding other than CP932 is handed over undecoded, which garbles its text. Failed pages should show up as failures, with the HTTP status in the log, and should never be parsed. Pages in a foreign encoding should be converted to CP932 before parsing, and an encoding that cannot be read should be reported.

Today TImportTransferStarter::StartTransfer turns the finished THTTPDataTransfer into a TTransferResult that holds two flags: Terminated, when the transfer was stopped or threw, and ReadFailed, when a read broke with an error message. It also carries the raw ReceivedText. The HTTP status and Content-Type never reach the import road, so it cannot tell an error page from a real one. The bytes go out exactly as received. I am replacing the two flags with a three-way TTransferOutcome (received, cut short, failed). The flags were never meant to be true together, and an enum makes that explicit. The result also gains HttpStatus, ContentType and UnreadEncoding, taken from the transfer. Decoding belongs with the transfer, not with the road, so the starter takes a TPageDecoder in its constructor and sets it on each transfer's PageDecoder. If the decoder throws, FatalException catches it, and the page counts as failed.

There are some edge cases. ReceivedText and UnreadEncoding are filled only when the transfer did not fail, so a failed page stays empty. HttpStatus and ContentType are still copied on failure, so the road can report the status even then. The main window has to pass a decoder to the starter, and the road has to check HttpFailed() and log the new encoding and status lines. Tests should pin down every ending of the top page, including a 5xx status that comes with a full body, and check that such a page is never parsed.